Several gaps in the scene node code get in the way of nesting a scene manager or a clipped group inside another tree.

A scene manager placed under ordinary nodes never gets input when those nodes' masks lack the input bits. A clipped group inside another clipped group is not cut to the outer rectangle. When the inner group ends, scissoring is switched off entirely, so the outer group's remaining children draw unclipped. Nodes that draw with their own matrices have no way to learn the active clip.

Two smaller things are also wanted. A node should be able to post a deferred event to a receiver other than itself or its parent. It should also be possible to insert a child at a given index.

Today `routeToChildren` passes an event to a child only when `child->getMask() & event->getMask()` is non-zero. The `SceneManager` constructor adds `ManagerMask` to its own mask, but nothing changes the masks of the nodes above it. A manager that sits under a plain container whose mask has no input bits is therefore skipped, and input never reaches its scenes.

One option is to OR the input bits into every ancestor's mask. I'd rather not. The mask is state the user can read back through `getMask`, and changing it would probably also change what those ancestors handle themselves. Instead I'll keep a count of scene managers in each subtree, `m_nestedManagers`, this node included. `addNestedManagers(delta)` walks up the parent chain and adjusts the count on every node it passes. `routeToChildren` then accepts a child either on a mask match or when the event `isKindOf(CEvent::KindInput)` and the child's count is above zero.

The count has to follow every structural change:
- `insertAt` adds the child's count to the new parent's chain.
- `detachFromParent` subtracts it from the saved parent after clearing `m_parent`.
- `removeChild` and `removeAllChildren` subtract it as well.
- The `SceneManager` constructor adds one for itself.

Because that walk goes upward, it counts correctly even when the base constructor has already linked the manager to its parent. I still need to check that `insertAt`, when it moves a child away from another parent, goes through a path that decrements the old chain. Otherwise counts would leak.

For clipping, `renderClippedGroup` currently builds a scissor rectangle from the bounds, draws the list, and then calls `enableScissor(false)`. Nested groups break both ways: the inner group ignores the outer rectangle, and the outer group's later children lose their scissor. I'll replace the unused `int32_t` parameter of `render` with `const CRect* clip`. The group will intersect its bounds with `outerClip` using `std::max` and `std::min` per edge. Afterwards it will restore `scissorOf(*outerClip)`, and only switch scissoring off when there is no outer clip.

Every item in the group gets `item.clip = &clip` and is rendered with it. That way nodes that bypass the driver's scissor, such as clip planes or their own matrices, can honour the clip. The saturating `truncateToInt` conversion moves into a helper, `scissorOf`. If the rectangles are disjoint, the intersection is inverted. I should confirm that the driver treats an inverted scissor as empty.

This also means `SceneManager::render` and `renderScenes` need to take the clip. When the clip is non-null they pass it to their items.

The other two requests are small. The new `postDeferred(receiver, phase, event)` queues to any receiver through this node's manager. It checks the receiver's mask, not this node's, and does nothing without a manager, without a receiver, or on a mask mismatch. The new `insertChild(child, int index)` clamps a negative index to 0 and otherwise delegates to `insertAt` with `atEnd` false. I'm relying on `insertAt` to append past the end and to move a child that is already in the list.

The tests should cover:
- Index insertion: first position, moving a child within the list, taking a child from another parent (the old parent ends up empty and the reference count is unchanged), appending past the end, and a negative index.
- Deferred posts to another receiver, including all three cases that drop the event.
- Nested clipped groups: the inner scissor is the intersection of the two rectangles, and the outer scissor comes back afterwards instead of scissoring being disabled.
- Input routing: input reaches a manager under a plain node whose mask does not match, and the counts are correct after detaching.

The existing calls of `render(driver, 0)` still compile, since `0` converts to a null pointer.